On the output page, a delay time below the slider's lowest setting, such as the default 1.33 ms, leaves the slider parked at its end while the label reads something else, so the two disagree. When delay is switched off, its caption and slider also still look active. Language switching does not relabel the page's navigation row either. The slider and label should agree, an off delay should read as off, and the navigation should follow the chosen language.

RefreshDelay currently clamps the rounded tenths of the stored time into kDelayMin..kDelayMax, so any smaller time sits at the slider's minimum while m_delayValue prints the real milliseconds. A wider fixed range would change the slider for every channel, so instead I clamp only to 0..kDelayMax and, when the position falls below kDelayMin, lower the slider's minimum to it for this refresh. Otherwise the range goes back to kDelayMin..kDelayMax. The label formatting stays as it is. A negative or oversized stored value still clamps, and I should check that SetRange before SetPos doesn't fire a change that writes back to the DSP.

In EnableDelay the value label and split controls already follow the switch, but the caption and slider don't. I disable m_delayCaption and make the slider faint rather than disabled. The compressor section draws an off section the same way, with its sliders still movable, so settings can be made before switching on. Relabel also has to call m_nav->Relabel(), like the other pages. A test should load 1.33 ms and check that the slider's position and minimum are 13 and the label reads 1.3ms. With delay off, the caption should be disabled and the slider faint.